The nls command of the CLI has no HTML page, while regression, robust, stepwise and predict can already write one. Users who fit rival nonlinear models, compare them and search for the next experiment get only the text summary, the JSON file and the library's report. They should be able to ask nls for a self-contained HTML page like the other commands produce. It should show each model's formula, parameters and fit statistics, mark a fit that did not converge, give the comparison of rival models and list the suggested experiments when a design search was run.

The HTML file for the other commands builds an HtmlPage out of sections, each with verdicts and tables, and hands it to RenderHtmlPage. StepwiseHtml is the last of these. NlsAnalysis already carries everything the text summary prints: the fits, an optional comparison and an optional design, plus dataRows, rowsUsed and droppedRows for the data section. So the task is to add an NlsHtml entry point that maps that structure onto the page types. No new computation is needed.

The text report already has the wording I want, in StopText, CriterionName and ExperimentText. The last two are private to the nls report's anonymous namespace today. I could copy them into the HTML file, but two copies of the criterion names and of the "x = 6, t = 2" formatting would drift apart. So I move them out of the namespace, declare them in the report header, and include that header here. ExperimentText uses the report's Number helper, so the HTML shows the same "NA" and %.6g text as the summary.

Each fit becomes its own section. It is titled "Model k" when there are several fits and just "Model" when there is one. The formula is a plain verdict. The stop reason is marked good when Converged() holds. Otherwise it is a warning saying these are not least-squares estimates, so nobody reads numbers from a failed fit as if they were a fit. The parameter table has the R-style columns. A second table holds sigma, the residual degrees of freedom, the RSS, the starting RSS, the iterations and the evaluations. One edge case is the weighting. With kVarianceColumn or kVariance the residuals are scaled by known standard deviations, so the label for sigma has to say so.

The comparison exists only with two or more models. Its P-value columns make sense only when `tested` is set. Otherwise I put in a verdict saying the models are only ranked by their sums of squares, and I leave the Statistic, P value and Verdict columns out entirely instead of filling them with NA. A rejected model is marked as a warning and one that is not rejected as good. The design section lists each model's suggestions. The criterion-based suggestion appears only when criterion is non-zero, since CriterionName returns an empty string otherwise. Couples and the discriminating experiment appear only when couples exist. A discrimination that comes back empty is shown as "none" and marked as a warning. The balanced experiment always closes the section.

Outside this file, the command needs an --html option wired through NlsOptions and the pending-files writer. The HTML header needs the NlsHtml declaration and the nls_analysis.h include. The page's text summary comes from HtmlContext.textSummary, so RunNls should format the summary once before writing files. While I'm there, the fits and design search can report progress through a step callback, the way the other slow commands do.

For tests, the page-case table should gain an nls case that fits two saturation models with known variances, a variance df and a design box. It should check the balanced-experiment verdict text and its "good" mark. It would also be worth checking that a fit which fails to converge shows the warning verdict, and that a comparison without known variances has no P value column.